On desktop GL the external-texture program for a filter never builds. Rendering a GL_TEXTURE_EXTERNAL_OES source then silently redraws whatever the previous render left bound. Such a render should draw nothing at all and tell the caller it failed.

Today GLFilter::render builds the program for the target on first use, prepareGLProgram for 2D and buildExternalProgram for external, and calls glUseProgram on it unconditionally. On desktop GLSL there is no external sampler, so the external program fails to link. Calling glUseProgram on an unlinked program probably leaves the previously bound program in place, and likely the previous source texture too. The draw then reproduces the last image instead of doing nothing. Checking m_externalProgram against -1 alone does not catch this, because a failed build can still leave a program name.

I'll choose the program for the target first. If it is not -1, I'll check isGLProgramLinked before using it, and return -1 early if it failed, before any uniforms are set. I'll update the header comment on render to describe the -1 return. The test should render a 2D image first, clear the target to a known colour, and render from the external target. It should expect -1 and the clear colour unchanged, and skip on GLs that do link the external program.